On steel-string soundfont renders, a G#2 picked while a G2 is still ringing produces extra notes on top of the two picked ones. The steel preset carries weak components high above the ringing string, and these become notes when the single-pitch estimate dips. The tracker should report only the notes that were actually picked.

Today considerCandidate only drops a candidate when isKnownNote matches it. The harmonic rejection covers ratios near the note, but the ringing G2 also carries weak components further up, around 3.8 times its frequency and at half-integer partials 8.5 and 9.5. These sit outside the ratios those tests know. When the mono estimate is confident, it silences the other candidates. In the hops where its confidence is low, these partials build up hops in a pending entry and end up as note-ons.

The fix is to reject a candidate that lies more than upperPartialSemitones (11.5) above a learned, unmissed active slot and is weaker than that slot. The share is 1.0 if the mono pitch currently hears the slot, otherwise weakPartialShare. That requires keeping heardPitch per hop in analyseFrame, set to 0 when the estimate is unsure or below lowestPitchHz. Confirmed candidates and candidates shortly after a reattack must still pass, so that real high picks over a ringing bass are kept. I'm not widening the ratio tables, because half-integer and 3.8× ratios would catch genuine notes. The test should expect exactly 43 and 44 from the steel G2–G#2 render, and the existing steel tests still need to pass.